The helper that widens a row of XP buttons so translated captions fit on one line sits apart from the other caption-fitting helpers in the CaptionRoom namespace. The settings dialog and every other window should use one home for this logic, with unchanged layout behaviour.

Today the settings constructor calls makeRoomForCaptions on the OK and Cancel pair, bounded at 7935 / 15. CaptionRoom already holds flowOptions, which does the same kind of job for option lists. I'm moving the button-row helper in beside it as CaptionRoom::makeRoom. Its body should carry over as is. It widens each button narrower than oneLineWidth to that width, pushes later buttons right by the growth so far, and then, if the row grew and now ends past rightEdge, slides the whole row left by the overshoot. An empty row or a row that needed no widening is left alone.

I'm not writing a wrapper that forwards from the old name, since that would keep two entry points. Every caller changes at the same time: settings, gate, merge, sync setup, sync, details (both the main row and the disk-change bar), birthdays and duplicates. The old declaration probably needs removing, and the right headers need to be included where the namespace isn't visible yet. Tests should pin three cases: a row whose captions already fit does not move, a widened row that crosses rightEdge ends flush with it, and an empty row is a no-op.